The sources do not follow one consistent formatting style. Short functions sit on a single line, includes are out of order, and long calls and string literals wrap in uneven ways. The whole tree should be reformatted to one uniform style so that later changes show only real edits.

In this file, RecoveryFolder and RemoveRecoveryFile each put their whole body on the same line as the signature. Other functions here, such as RecoveryFilePath and ReadRecoveryFile, already use a multi-line body. The cause is not a bug. The code has drifted from the formatter's rules. The fix is to apply the formatter's settings everywhere rather than hand-edit this file. That means function bodies always go on their own lines and includes are sorted, so QFile comes before QLockFile and the project headers are ordered alphabetically. Long calls wrap to fit the line width and trailing comments are aligned. A hand fix to one file would drift again.

Behaviour must not change. The one spot that needs care is the test where "\xE2\x80\xA6" "A" becomes two literals on separate lines. Adjacent literals still join into one string, so the hex escape stays apart from the A and the result is the same. The other files in the tree get reformatted the same way. No new tests are needed, but the existing suite should still pass unchanged.